When a reset clears the orders, the dunning data stays behind: the per-document dunning levels, the dunning blocks and the number of the last dunning run. Order numbers start again after the reset, so a new document can pick up an old document's dunning level or block. The reset should clear this data together with the orders, and it should list these files among the ones it will change.

Today, when orders are held, runReset erases AKOREF together with its index and journal files. The comment there says why: order numbers restart, and a credit note's invoice reference would otherwise point at the wrong order. The dunning tables MAHNPOS and MAHNSPER have the same problem, since they are keyed by document number, and MAHNNR holds the number of the last run, but nothing erases them. filesToChange also lists only AKOREF among these tables, so the user would not be warned that the dunning files change. I am putting the three tables in both places, under the same h.orders condition as AKOREF, so the list of files to change matches what the reset actually erases.

Order matters if the process is killed partway. I erase MAHNPOS, the levels, before MAHNNR, the last run number. If a kill lands between the two, the leftover count only skips some run numbers, which does no harm. MAHNNR gets only ".DBF" because I expect it has no index. That expectation needs a check against the code that creates these tables. A test should hold orders, run the reset and assert that all three tables are gone. It should also assert that filesToChange names them when orders are held and does not name them otherwise.